The decisions about whether a small value sits on the boundary at 0 depend on how large the frequencies or weights are. Rising, still-rising, the zero probes and the choice of lift level all measure the slope of the log-likelihood against one fixed absolute threshold. Multiplying every FREQ or WEIGHT by a constant multiplies that slope too, so the same data at a different scale can settle different values at 0 or lift different ones. These verdicts should not depend on that scale: FREQ or WEIGHT times any c should give the same boundary decisions.

Today every boundary question in this file goes through the one-argument `boundary::rises` or the absolute `kFlat`. `still_rises`, `probe_zeros` and `slow_still_rising` all call `boundary::rises(f.slope(...))`. `family::slope` turns an EM factor and the cell's count into a slope of the objective per unit of the value. `lift_to_best` keeps a level only when `(value - here) / level > boundary::kFlat`. Both compare a quantity in the objective's units with the absolute `kFlat`. The log-likelihood is a sum of counts times logs, so scaling FREQ by c scales the sum and every slope by c. With a fixed threshold, a cell that rises at FREQ can read as flat at FREQ times 1e-6. That is the bug: the verdict should read the slope relative to the size of what is being maximised.

The boundary header is moving to that rule. `kFlat` becomes a fraction of the objective's size, and `rises` takes the tolerance as a second argument, obtained from `boundary::flat_of(loglik)`. The header also drops the `max(1.0, ...)` floor that `kHigher` had, so nothing is judged more loosely at small scales. In this file I need that tolerance wherever a slope is judged. `still_rises` and `slow_still_rising` receive only families, not the workspace, so threading `w.loglik` through every call would touch many signatures.

Instead I compute `flat_of(w.loglik)` once at the end of `families()` and store it in each `family` as `flat`. I also give `family` a small `rises(e, factor, was)` that applies `boundary::rises` to its own slope with that tolerance. The three call sites then read naturally, and the tolerance is tied to the log-likelihood at the moment the families were read. That is the point the slopes describe. Lifts and probes move the estimates afterwards, but the question is always posed about the state the families came from. Re-reading `w.loglik` at each call would mix points. `lift_to_best` compares objective differences per unit of level, and I judge those with `fams.front().flat`. It is the same value on every family, so the choice of which family does not matter. It does assume at least one family exists whenever there are cells to lift, which is probably so but needs a check.

There are edge cases. A log-likelihood near 0 makes the tolerance tiny, so almost any positive slope rises. That is deliberate given the no-floor stance, but it is worth a look that `flat_of` behaves sensibly there and on a non-finite loglik. The comment on `lift_to_best` should say "kFlat of its size" so it no longer describes an absolute rule. Outside this file, the settle of the boundary and the small-value probe in the standard-error code read `flat_of(w_.loglik)` and pass it to `rises` in the same way. `not_lower` and `stabilization_settled` switch to `rounding_of`. Any other caller of the one-argument `rises` or of `kFlat` still needs to be found and converted.

A test should fit one model on data whose FREQ is multiplied by, say, 1e-6, 1 and 1e6. The test should assert the same set of values ends at 0, the same cells are lifted, and the same probe verdicts come out. A test of `lift_to_best` should show that the chosen level does not depend on the scale.